The commitment screen's history card merges and sorts the whole session history and stake list on the main thread. It does this on every new showing and again whenever the store has moved, so a long history stalls the interface. The work is also lost each time the screen closes. The list should be kept between showings, so that showing an unchanged history is instant and does no work. Any rebuild should happen off the main thread while the previous list stays on screen. Before the first list exists, the card should say it is loading rather than look empty.

Today `CommitmentViewModel` owns its own `SessionHistory` through a `unique_ptr`. `loadHistory` compares that object's revision against `m_entriesRead`. When they differ, it calls `buildHistoryEntries` over the finished records and stored stakes, then slices out the current page. The service behind it keeps the raw lists while they are unchanged, so the storage loads do not repeat. The merged and sorted `m_entries`, however, belongs to the view model. A fresh `CommitmentViewModel` starts with no revision read, so every showing merges and sorts again, and it does so synchronously on the thread that paints the UI. The old test `anUnchangedStoreIsNotReadAgain` only pinned down storage loads, which is why this cost was never caught.

I want the built list to outlive the screen, so it should move to the app: a `CommitmentHistory` reached through `app.commitmentHistory()`. It gets an `update()` that starts a build elsewhere only when the store moved. It also needs `isBuilt()` and `isCurrent()` to tell "have something" from "have the latest", `entries()`, a `built` signal, and a `builds()` counter the test can read. I could have kept the per-view-model cache and only moved the merge to a worker thread. That would still rebuild on every showing, though, and the work is app-wide anyway, since the source lists are too. `HistoryEntry` and `WordCase` then belong next to it in `app/` rather than under `ui/account`, and their includes move.

In the view model, `loadHistory` becomes: call `update()`, note `m_waitingForList = !isCurrent()`, and show the page from whatever list exists. The slicing moves into a separate `showHistoryPage` so the `built` handler can reuse it. That handler has to ignore builds this screen did not ask for. Otherwise a build finishing while the user sits on a page would silently swap the rows, and `eachShowingStartsOnPageOne` says a change is picked up only at a page turn. After a build lands, the handler re-checks `isCurrent()`, because the store may have moved again during the build. `isHistoryLoading()` is simply `!isBuilt()`. A stale list still counts as loaded and keeps showing until the new one arrives.

There are edge cases. A page turn that triggers a rebuild keeps `m_historyCurrentPage`, so after the rebuild the same page number is sliced from the new list. When that page is past the end, the existing guard already yields an empty slice. The old list answering in the meantime means the total count stays at its old value until the build lands. Destroying the view model while a build is in flight is fine because the connection is tied to `this`. I still need to make sure `CommitmentHistory` hands back its result on the main thread, so that `entries()` is never read mid-swap.

The existing tests that call `appear()` and then check rows immediately need a small helper that waits for `isCurrent()`. The check after the page turn in `eachShowingStartsOnPageOne` becomes a `QTRY_COMPARE`. The statistics tests in other places are moving to a counted-aside model too, and their waits are handled there.

The renamed test, `anUnchangedHistoryIsNotBuiltAgain`, should pin down the following. On the first showing, the card reports loading with zero rows and then settles at 41 entries. On a second showing, it is instantly not loading, has 41 entries with `stake-S` first, and four page turns change neither `builds()` nor `listLoads()`. After the stakes are cleared, the next page turn still shows 41 right away. It then reaches 40 with exactly one more build, page 2 is kept, and `session-15` heads the page.